The reference solver in the test support code picks between long double and quadruple precision only through free-function overloads of sin, cos, acos, atan2, sqrt, hypot, fabs and fmod, grouped in one namespace, plus a pi helper. Which precision a call uses depends on its argument type, so an argument of any other type could resolve to the wrong precision or fail as ambiguous. The long qualified calls also force awkward line breaks. I want the precision to follow the reference's own type parameter explicitly, with every result unchanged and the other test that uses pi updated.

Today the testing namespace holds a namespace `precise` with two overload sets: one for long double that forwards to the std functions, and one for `Quad` (`__float128`) that forwards to `sinq`, `cosq`, `acosq` and the rest. A function template `pi<T>()` calls the unqualified `acos(T(-1))` and relies on overload resolution inside that namespace. `Verdicts<T>` and `Reference<T>` call `precise::fabs`, `precise::sqrt`, `precise::atan2` and so on, so which precision they get depends entirely on the static type of each argument.

That is the weak point. Every call here passes a `T`, but nothing holds that in place. An argument that is a double or an int converts equally well to long double and to `Quad`, so the call becomes ambiguous. An expression that ends up with a different floating type than intended could also pick the other precision without any warning. The precision should come from the class's template parameter, not from whatever the argument happens to be. The long `precise::` qualifiers also push several expressions in `point`, `vertexAngle` and the law-of-cosines step onto wrapped lines.

I will replace the namespace with a class template, left undefined in general and fully specialised for long double and `Quad`. Each specialisation has static members with the same names and signatures, written in terms of its own `T`. Every call then names the precision, so arguments convert to `T` and no overload choice is made. Any other type fails to compile at the point of use instead of picking a neighbour. I considered keeping the free functions and adding a template parameter, but a traits class keeps each precision's set in one block and makes it easy to see that the two sets match. `pi` becomes a static member of each specialisation, using `std::acos` for long double and `acosq` for `Quad`. These are the same functions the old `acos(T(-1))` ended up calling, so the value does not change.

Inside `Reference` I will add a private alias `M` for `Math<T>` so calls read `M::sin(...)`. That shortens the wrapped expressions in `point` and `vertexAngle` enough to fit on fewer lines. `Verdicts` is a struct with no such alias, so it uses `Math<T>::fabs` directly. The arithmetic itself must stay exactly as it is: the coincidence checks, the `fmod` of colatitudes into the range up to a full turn, and the `acos` of `cosC` and of `z`.

Other code also reaches into the old namespace. One test for reduced angles computes its exact angle with `testing::precise::pi<testing::Quad>()` and has to switch to `testing::Math<testing::Quad>::pi()`. There may be other users of `precise::` in test files I have not opened yet, so I will search the project for the name. A leftover reference would fail to compile, which at least makes it easy to catch.

This is a refactor, so the existing tests are what pin it down. Every reference solution, every closest-miss value from `Verdicts`, and the sine and cosine test near the quarter turns should give the same results in both precisions. It is also worth checking that `Reference<long double>` and `Reference<Quad>` are both still instantiated somewhere, so that neither specialisation goes untested.